The calendar's supported range is not stated anywhere callers can see, and its edges are uneven. A clamped extreme instant, especially a negative one or one shifted by a zone offset, can land on a local day outside the days the calendar otherwise accepts. Local times late in the last supported day fail to resolve. I want one public day range that clamped instants always stay inside, with every day in it resolving normally.

Right now the bound starts from seconds. kLimitSeconds is 940 000 000 000, and kLimitDays comes from dividing it by kSecondsPerDay with truncation, so the second bound lands partway through a day. On the negative side, flooring a clamped instant gives a day below -kLimitDays. A positive zone offset can also carry the positive end into the next day. resolve also rejects local seconds beyond ±kLimitSeconds, so the tail of the last day cannot resolve. As a result, a day number near the edge can fail to round-trip through startOfDay.

I will define the range in days instead and publish it in the header as earliestDay and latestDay. I'll static_assert that the range is symmetric. Instants are clamped to (kLimitDays - 1) whole days, which leaves a full day of margin so that no offset pushes the local day out of range. resolve gets a separate, wider local limit that covers the whole first and last days. The other uses of kLimitDays and kLimitSeconds still need a look to confirm they agree with this. Tests should check three things: ±1e300, NaN and infinity map to day numbers within the range; startOfDay stays finite; and startOfDay is strictly increasing at both ends of the range.